The planet calculation has two weak spots. First, the true-anomaly routine runs Newton's method on Kepler's equation with no way out. An eccentricity that is not an ellipse, or a rounding cycle, can hang a chart computation instead of failing visibly. Second, chart order (Sun, Moon, Mercury … ascendant) is written out by hand as positional lists, here and in the chart assembly. Each list repeats the mapping from theory index to chart slot and can quietly drift. I want the solver to always return, with a clear non-answer for bad input, and one authoritative mapping between bodies and chart slots.

Right now `TrueAnomaly` seeds E from M and e and repeats the Newton step until two estimates differ by no more than 1E-12. Nothing else stops the loop. For e at or above 1, the denominator `1 - e cos E` can reach zero. For any e outside [0, 1) the final `sqrt((1 + e) / (1 - e))` is meaningless anyway, dividing by zero at e = 1 and taking the root of a negative beyond it. With 0 <= e < 1 the denominator stays at least 1 - e, so real orbits converge quickly. Even so, a pair of estimates bouncing on the last bit could in principle keep the difference above the tolerance forever.

I want two separate guards. The first checks the eccentricity up front and returns a quiet NaN when it is not in [0, 1). I write the test as `!(e >= 0 && e < 1)` so that a NaN eccentricity is rejected as well. NaN is better than clamping e into range, because a clamp would produce a plausible-looking but wrong longitude. NaN flows through to the sidereal longitude where it can be noticed. The second guard caps the iteration at a named constant of 100 steps, counted in the loop condition so the body runs at most that many times. I keep 1E-12 as the tolerance. Loosening it would also bound the loop, but it would cost precision on every chart to cover a case that should never really happen. The header comment states both the cap and the NaN result so callers know.

The chart ordering is the second need. `PlanetResult::BodyPositionText` is filled from a braced list that hard-codes Sun = `l[EarthMoon]`, Moon from the input text, then Mercury through Saturn, Rahu, Ketu and the ascendant. The chart assembly does the same thing twice more for DMS texts and longitudes. The names table beside them also relies on the same order. I am introducing a chart-body enumeration with a count and an index helper next to the names table, plus a function in the planets module that maps a body to its theory index. That function returns EarthMoon for the Sun, the five planets to themselves, and nothing for the Moon, the nodes and the ascendant. Both this file and the chart assembly then loop over the bodies, copy the theory entries, and set the four non-theory bodies explicitly by name. The result array is sized by the body count rather than a bare 10.

The sunrise instant gets the same tidying. It currently calls `ToUniversalTime` with a separate date and a `ClockTime` built from hour and minute, then reads `.civil`. I switch to the shared `ToUniversal` conversion that the sunrise code elsewhere now uses. I copy the local sunrise, zero its seconds, and take `.Civil()`. The comment's rule that seconds are dropped still holds, and the minute, zone and summer-hour inputs are the same, so the instant should not move.

Supporting edits include `<limits>` for the quiet NaN, and having the planets header pull in the name tables for the body type. The chart assembly's positional initialisers also need to go, which is part of the same effort.

Tests should cover several things. `TrueAnomaly` returns NaN, and actually returns, for e = 1, e > 1, negative e and NaN e. Ordinary planetary eccentricities give the same anomalies as before. `BodyPositionText` holds the same texts in the same slots as the old list, with the Sun from the EarthMoon longitude and the Moon and ascendant from the inputs. A sunrise time carrying nonzero seconds yields the same universal instant as before.